The rule for which origin may run which command is covered only in pieces. Today one test checks that the ads tool starts only for an administrator. No single test runs every command kind (starting a program, sending to a device or a serial port, getfile with deletion, download, power-off, reboot, the playlist generator, and an ordinary playback option) from every origin under all four combinations of the playlist and remote settings. I want one test that proves each allowed command takes effect and each refused one leaves nothing behind, so that a new command kind or origin cannot slip past the rule unnoticed.

The executor sorts commands into system commands and ordinary ones, and checks the origin before running a system command. Operator and event origins may always run them. Playlist, overlay and cart origins need AllowPlaylistSystemCommands. Remote and message origins need AllowRemoteSystemCommands. A refusal comes back as an error that starts with "Command refused: ". The scheduler's tests check this for single cases only. What is missing is a matrix that goes through the real TCommandExecutor and the scheduler's real commands, so that a kind left unclassified, or an origin mapped to the wrong setting, shows up as a failure.

I write it as one table-driven test in the SchedCommands fixture. Seven origins each carry the setting they need, and a loop runs over the four setting combinations. For each pair I build the command kinds with a "happened" predicate for each. Separate tests per kind would repeat a lot of setup and could still miss a gap in the grid. Each command line gets a tag built from the origin and the setting number. That way a result from one iteration cannot be taken for another: a device line carries the tag, and so does the generator preset and the file that a started program creates.

Each side effect needs something that can observe it. Send goes to a PtyPair that is registered as LPT1. The set and clr commands on com1 go through FCmds->OpenPort, which hands out a RecordingPort that writes into a list. Getfile with /delete points at a news folder holding one wav file and checks both the result string and the delete list. PowerOff, StartDownload and StartPlaylistGenerator on FExec push what they were asked to do into one list. Shuffle needs a real main player, so I swap MainPlayer to a MainOnMixer and restore it at the end. The permission check is set to always pass, so only the origin rule decides. The download target needs care, because a bare name now resolves inside the download folder. So the expected command string uses resolvedPath on GetDownloadFolder plus the name. It is not the literal argument.

For the edge cases, I check all the observers after every command, not only after the refused ones. The allowed predicates take the last entry off each list, and the shuffle predicate switches shuffle back off. After that, empty lists, an empty device, shuffle off and an empty StrRes on refusal all mean the same thing: nothing was left behind. The helper that takes the last entry returns an empty string when the list is empty, so a missing effect fails the comparison and does not crash. Started programs run on their own. So I collect the files that should exist and the ones that must not, and check them once at the end, the first with appears() and the second with QFileInfo::exists. By then a refused program would have had time to make its file.

Shuffle is the one non-system kind. It has to run from every origin under every setting, which guards against the rule being too strict as well as too loose.

The test needs includes for audio_playback, com_datafolder, mz_files and player_globals. It pins down that the refusal prefix appears exactly when it should, that allowed commands return no error and take effect, and that no observer keeps any trace of a refused line.